The fuzzer for the parameter store is too slow per input. Each input with many nested "$(" / "%(" references can take a quarter of a second. The store also formats diagnostic messages that only go to /dev/null, and libFuzzer treats whatever the store still holds after an input as a leak, so it runs the input a second time. Throughput should go up without losing coverage of the parsing paths.

Today the harness writes the input into files in g_dir, with at most kMaxRefs = 16 references and kMaxInput = 2 + 2048 bytes. References past that limit lose their '('. A reference is resolved by copying its value and rescanning, so values double at each level, and sixteen levels on a 2 KB text dominate the runtime. Halving both limits to 8 references and 1024 bytes keeps nesting and recursion reachable and cuts the doubling sharply. The header comment has to state the new numbers. Past that, the time goes to two places. The messages the store prints through WEQP_MSG (recursive, missing ')', missing reference, duplicate parameter, and so on) are fully formatted even though tovfuzz::Quiet sends them nowhere. They probably cost about a third of each input. The state the store builds for an input is still allocated when LLVMFuzzerTestOneInput returns, so libFuzzer's leak detection flags new inputs and reruns them.

I would rather switch the messages off at the source, with weqparamISetMessages(false) in LLVMFuzzerInitialize, than redirect stderr more cheaply. The other file adds g_messages next to g_warnings. I am not relying on weqparamIWarnings for this, because it gates only the missing-reference message, and the code paths behind the messages still run either way. At the end of each input I call weqparamIReset so everything the store holds is freed. It comes after the weqparamGet calls, so the checks still see a built store. A good check is that an input run under leak detection reports nothing and is not rerun, and that CheckStore still passes on the next input after a reset.